The DME module is one large class that does everything at once: database rows, the window's selection and options, the communication session with its ports, and card sending. None of these can be built or tested without the others, so a test of card posting has to bring up the whole module. The window's grid also borrows its column titles from the module's label table, which ties display text to data code. I want the rows side, the session and card sending to stand on their own over one shared window link, and the grid to own its titles.

Today TDME holds everything. Its row methods read FSelectedArea, FSelectedPort, FSelectedController and FOptions straight from its own members. Changed, RefreshEvents, EventStored and RefreshCards talk to FView. Log and LogError write to FView as well. The destructor calls StopPorts before it clears the statements and disconnects, because the controllers' handlers still use the connection. So the data code, the view plumbing and the port session all share one object's state. The coupling is mechanical rather than essential: each piece only needs a small slice of the others.

I'll split it along those slices. TViewLink holds the view pointer, the selection, the options and the refresh requests. Changed becomes a const member there, and EventStored keeps its pause handling. TDMEData holds the connection, the cached statements and every row method. It reads the selection and options through a TViewLink reference, so NewPort, NewController, NewDoor and NewCard take FLink.SelectedArea() and the others, and PostPort reads FLink.Options(). TCommSession takes the data, the link and a callback for sending a card. TCardSending sits on top of all three. TDME then just inherits them and wires itself in: the session's callback calls SendCards(cardId, -1). That keeps existing callers of TDME working. The other route the code suggests is to keep one class and add test hooks, but that leaves the whole module as the unit under test, which is the problem I'm trying to remove.

Destruction order is the edge I have to get right. StopPorts moves into TCommSession's destructor. TDMEData's destructor then assumes the ports are already stopped and clears pUserEvent and the statements without calling StopPorts. In TDME the base order puts TDMEData before TCommSession, so the session is destroyed first and the ports stop while the connection still exists. I'll write that assumption into both destructors' comments. TDME passes *this as the link to TDMEData while it is still being constructed. I need to check the base order so the link part is ready before anything reads it; storing the reference alone is fine.

DisplayLabel stays a static on the data side. The grid should not call it any more, though. The row models in the window will carry their own titles ("Controller", "Address", "Name", "Card", "TS", "Time Stamp" and so on), and Title returns those directly. That lets the window include only the rows header. It also shrinks kLabels to the six fields the module's own messages name: A_NAME, C_NAME, D_NAME, CD_NAME, CD_NUMBER and CD_PASS. Entries like door_name, SOTACTIVE, sot, E_TIME and CD_TS were only there for the grid. An unlisted column still comes back unchanged.

Other files move with this. The session code becomes TCommSession members and goes through FData and FLink. The driver-by-type switch leaves that code and probably sits behind the factory header now. Every TDME:: definition in this file becomes TDMEData:: or TViewLink::. Callers that include DME.h only for the rows should switch to the narrower header.

The label test should list exactly the six labelled fields, plus unlisted columns that come back as-is, including a lowercase near-miss. A second test should build a link, set a recording view and select an area, then construct the data, a session and card sending without TDME. It should check that NewCard takes the selected area, that posting pads "4711" to ten digits and FindCard finds it, and that the view receives the one log line. It should also confirm the session does not communicate, has nothing queued, and never called the send callback.